When an automation call over the bus fails, the error message can quote a file path or a line from a file. If that text is not valid UTF-8, for example a code page 1252 line, the bus drops the reply and the client waits until its timeout. Every failure, including these, should reach the caller promptly with its error name.

Right now `guarded` turns an `RcError` or any other `std::exception` into a bus error. It passes `e.what()` straight to `sd_bus_error_set`, using the name from `plat::com::bus::errorName`: the error's number for an `RcError`, 440 otherwise. The bus drops a reply whose text is not UTF-8. A refused line from a 1252 file, or a path containing such bytes, therefore never arrives, and the caller only sees its timeout. I plan to put one small helper beside `guarded` that runs the message through `plat::sys::toValidUtf8` before setting the error, and route both catch branches through it. This is better than trusting every thrower to clean its own text, because this is the single point where text leaves for the bus, and the two calls were already duplicated. `bad_alloc` keeps returning `-ENOMEM`.

Throwers are being fixed too. The reader's `refuse`, `checkRows`, and the brace message in `newLanguage` now cut quoted text with `utf8Prefix` instead of a raw `substr(0, 200)`, so a cut never splits a character. The test should open an RC file holding a 1252 byte in a refused line, check that the client still gets E321, and check that later calls keep being served.